The FsReport test for failing the call instead of the process depends on tapes being refused. Now that the file system opens tapes, that refusal is gone. The test needs a different failed open with FS_STATUS so it still checks that the failure is reported and then raised.

Today the test opens "/dev/nst0" as FS_TAPE | FS_READONLY | FS_STATUS. It expects ident 0 and then two reports: "FS_open:0:Tapes are not available." and "FS_report:7:Tapes are not available. /dev/nst0". Tape opens now go to FsTape::open. How that fails depends on the site's drives and daemon, for example a premount refusal over the drive range. FS_report also dismounts tape idents now. So a tape path no longer gives a fixed failure that this test can rely on.

I want a failure that holds on every site. A missing file in the test's directory, opened as FS_C | FS_READONLY | FS_STATUS, does that. The ident should still be 0. FsReport::failCall(0) should still raise "FS_terminate: Called after successful operation, file unknown." I pin exactly one report, from module "FS_report", and its text must contain the missing path. I leave the rest of the text loose because the wording for a missing file probably comes from the system error. The assertion message prints the text when it fails.